Almost every backtick command in the plugin's command table is listed with its help text, flags and rank limits, but it has no code behind it. Only `vestrel reload` does anything. Typing `goto`, `rkick`, `setcolor`, `rbanlist` and the rest gets a command that is recognised and checked for arguments, then never carried out. Each listed command should do what its help line promises. Handlers also need a way to send the same "Usage:" reply the dispatcher already sends when arguments are wrong. Without this, operators and room owners have none of the tools the help text advertises.

Right now `cmdTable` has one row per command: the word, the shortest allowed abbreviation, short and long help, the `CF_` flags, and two rank numbers. The last field is the `CmdHandler`, and every row except "vestrel" holds nullptr. Dispatch finds the row, and `argumentRefused` checks it. `CF_NEEDARGS` and `CF_NOARGS` are enforced, and `CF_NOTSELF` refuses a self-target. Then there is nothing to call. The only real handler is `do_vestrel`. It is declared static with the full seven-parameter signature and starts with four `(void)` casts to silence unused-parameter warnings.

The handlers belong in separate files grouped by area: general user and operator commands, paging, member rooms, and room sanctions. So the table needs external declarations it can see. I'll put one prototype per handler in the shared header, grouped by the file that defines it. Then every nullptr in the table becomes the matching `do_` name: `do_goto`, `do_rkick`, `do_rbanlist` and so on. The table keeps its existing order, because that order is both lookup order and help order.

Writing out the seven-parameter list about sixty times, each time with a pile of `(void)` casts, is noise and invites drift from `CmdHandler`. Instead I'll define `CMD_PARAMS` in the header as the same parameter list, with every parameter marked `[[maybe_unused]]`. A handler that reads only `user` and `cp` then compiles quietly. The parameter names stay fixed across handlers, which keeps them easy to read. `do_vestrel` switches to `CMD_PARAMS` too, and its `(void)` lines go away. I'll keep the typedef unchanged so the table type and the macro describe the same signature.

Several handlers will want to reply with the command's usage line themselves. A typical case is an argument that is present but not a valid number or name. Today `usage` is static and takes the caller's rank as an argument. I'll make it public as `commandUsage(user, row)` and work out the rank inside. A small `whisperHint` helper returns `kCanWhisper` when `UserRank(user) >= row->targetRank`, and an empty string otherwise. The message stays "Usage: %s%s" built from `shortHelp` and that hint, and the function still returns 1. `argumentRefused` no longer needs its local `rank`. It calls `commandUsage` in the same three places, and uses `whisperHint` on the on/off path.

A handler's return value matters. Nonzero means the line is consumed. Zero lets it continue to the host's own command of the same word. That fits commands where the host does the real work, such as creating, deleting or transferring member rooms: the plugin checks and prepares, then returns 0. The header comment should state this contract so nobody returns 1 by reflex and hides the host's command. Commands flagged `CF_HOSTCMD` are probably the ones where this comes up most.

For tests, I want each table word to reach its own handler, including abbreviations at the `minimum` length, as with `newroom`, `respond`, `rkick` and `runkick`. The usage reply must keep its exact text: the whisper hint should appear only at or above `targetRank`, and the function should still return 1. `vestrel reload` must still reload the parameter file. Any other argument to it must still get the help. Finally, a handler that returns 0 must let the host's command run.